The skin component has no real tray icon support. Its tray-icon check always reports none, so minimize-to-tray has no icon to use. Users need to assign a tray icon to the form's skin component. The icon should have a skinned default menu (Restore, Close), should clear itself when the icon component is removed, and should follow skin-data changes.

Right now TrayIconAssigned returns false unconditionally, so every tray path in the component sees no icon. I am adding a tray icon reference and a lazily built skinned popup menu that serves as the default for a tray icon with no menu of its own. Both are raw pointers to other components. That means Notification has to clear them on opRemove, or a deleted icon leaves a dangling pointer. Notification already hands off to MenuNotification, so I add a matching TrayNotification call beside it rather than putting the logic inline. The tray code stays in its own file.

SetSkinData also has to pass the new skin on to the tray menu. I call TraySkinDataChanged before the Designing() early return, so the menu follows the skin at design time as well. SetTrayIcon and TrayPopupMenu still need writing in the tray file. A test should cover three things: removing an assigned icon makes TrayIconAssigned false, changing skin data updates the default menu's skin, and an icon with no menu receives the Restore/Close menu.